The code page tests and the code page header don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring them in line with the formatter without changing what any test checks.

In the test OtherSingleByteCodePagesByName, the Encode expectation for "Café €5" under CP1252 is written as two adjacent string literals, "Caf\xE9 \x80" and "5". The second literal is pushed far to the right to line up under the first, which is not the layout the formatter chooses. The split itself has to stay. A hex escape in C++ takes every hex digit that follows it, so writing "\x805" as one literal would make a different, out-of-range character. I only move the line breaks: both arguments go on their own lines, and the pieces of the expected literal are stacked beneath each other. In the header, the comment above TTables is indented one space short of the other members, so it gets the same two-space indent.

Nothing here changes behaviour. The test should still compare against exactly the bytes C, a, f, 0xE9, space, 0x80, 5. Decode and the KOI8-R checks stay as they are.